Date settings are stored as signed 32-bit seconds since 1970 in local time. Times after early 2038 therefore cannot be held, and a date option given a later time is refused or wraps around. Date settings should hold any time through the end of year 9999, the range of dates a file system keeps. Loading, saving, showing and range-checking dates should keep working as they do now.

Today Date is an alias for int32_t. Every date setting shares the int32 alternative of the SettingField variant, and it is read and written through Int32Setting. KindsMatchFields expects index 1 for both kInt32 and kDate. WithinRange, SettingValueText and SetSettingFromText each put kDate in the same case as kInt32. That shared int32 storage is the 2038 limit. I will widen Date to int64_t and add a fifth variant alternative for int64_t fields. A separate DateSetting accessor will return int64_t&, and the header comment on which kind goes with which accessor needs rewording.

Widening int32 fields to 64 bits is not an option, because real int32 settings must still be held to their range. Each kDate case has to split from kInt32. In SetSettingFromText I store LeadingInteger directly rather than clamping with HeldToRange<int32_t>. The advanced-option path also needs a date slot that reads up to the end of year 9999. OptionSetting, StoreNumber and the report's Number formatting all need to accept the wider type. The distinct-settings test should put dates past 2038, near the latest allowed value, and check that they round-trip through the preferences file. The defaults test compares dates within a few seconds, so it should use 64-bit arithmetic instead of an int32 comparison.